When a record is written while a BLOB buffer belonging to another record has been changed, the data cursor raises a bare memo-corruption error. It does not say which record or block is involved. The error should name the other record and the record being written, the way the BLOB and data files now report corruption, so damage can be traced.

Today WriteRecordBlobs treats the result of FBlobs.ChangedOutside(owner_no, record_no) as a flag. If it is set, it calls Raise(RIZODA_MEMOCORRUPT) with no detail. Elsewhere the BLOB and data files are moving to RaiseCorrupt with a message and a file place for exactly this kind of fault. That leaves this cursor path as a gap. I read ChangedOutside as returning the number of the other record whose buffer changed, with 0 meaning none. That reading needs a check. If it really returns a bool, it has to be changed to return the record number.

I bind the returned value in the if-initializer and build a message from the other record and record_no. If FTable->BlobFile() is non-null, I report through that file's RaiseCorrupt, so the file-level corruption handling runs. I still keep Raise(RIZODA_MEMOCORRUPT, what) as a fallback for when there is no BLOB file. That assumes Raise has an overload taking a message, which I need to confirm. A test should dirty one record's BLOB buffer, write a different record, and check that the error code and the message name both record numbers. While here, I also put the includes back in order.